Today the tool links against libusb directly. Every command therefore needs libusb, and udev behind it, just to start, even commands that never talk to the controller. On a machine without a usable libusb the program fails before it runs at all, and the loader's message gives the user little to go on. Load libusb only when a USB transport is actually created. If it cannot be loaded, the transport should list and open nothing. The user should see a plain "USB support is not available" error that names the library and says what is wrong with it.

Right now LibusbTransport calls libusb_* functions directly. The constructor calls libusb_init and the hot-plug registration calls. countDevices and enumeratePorts walk the device list. openDevice claims the interface and finds the bulk endpoints. The read, write and reset paths use libusb_bulk_transfer and libusb_clear_halt. All of these are ordinary linked symbols, so the dynamic loader has to resolve libusb-1.0 when the process starts. That load cost, and any failure to load, falls on every command, including ones that never construct a transport.

I want the library opened with dlopen the first time a transport needs it. I considered wrapping the calls in a virtual interface with a real and a fake implementation, but that doesn't solve the load-time dependency and adds a class hierarchy for nothing. Instead I'll list the twenty functions the transport uses once, in an X-macro, and expand it twice. The first expansion builds LibusbApi, a struct of pointers typed with decltype(&libusb_name), so the signatures stay exactly those in libusb.h and we still include the header for types and constants. The second expansion does the dlsym lookups. Every call site then changes mechanically from libusb_x to usb_->x, with no change in behaviour.

The loader opens the library with RTLD_NOW | RTLD_LOCAL and never dlcloses it, because libusb can leave its own thread running. If dlopen fails, the error is dlerror(). If a symbol is missing, I record only the first missing one, as "<library> has no libusb_<name>", and return null so a half-filled table is never used. A function-local static holds the result for kLibusbLibrary plus the reason string, so the load happens once and every later transport gets the same answer. Whether several threads might build transports concurrently still needs a look, but static local initialisation is thread-safe anyway. The constructor stores the pointer in usb_ and the reason in unavailable_. If usb_ is null it returns before init, leaving ctx_ null. Every method already bails out when ctx_ is null, and close() returns when handle_ is null, so the destructor never dereferences usb_ in that case. That matters because usb_ is null in that case.

In the header I'll add kLibusbLibrary, a forward declaration of LibusbApi, the unavailableReason() accessor, and a free function libusbLoadFault(library). That function runs the same loader against an arbitrary name and returns "" on success. It exists mainly so the failure paths can be tested without uninstalling libusb. The loaded table it builds is freed, but the dlopen handle stays open, which is acceptable for a diagnostic.

Workbench::startDevice should check unavailableReason() after constructing the transport and report "USB support is not available: " plus the reason through platform.error. It still installs the transport so the rest of startup proceeds. The build also has to stop linking libusb and link libdl where needed. I probably need to check the build files for that.

The tests should pin down three cases. The real library name gives "". A nonexistent library gives a message containing its name. libc.so.6, which opens but lacks the symbols, gives exactly "libc.so.6 has no libusb_init", which confirms that lookup order and first-failure reporting are stable. The existing test that nothing is listed or opened without ids should keep passing unchanged.